Importing spreadsheet rows copies every cell's text again on its way into a text or memo column, even though the text was built fresh for that cell and is thrown away right after. On large imports this is wasted allocation. Character and memo columns should take over the cell's text instead of copying it. Results must stay the same: the same cutting, the same cut notice and the same conversions for other column kinds.

Today textToValue takes a std::string_view. For columns that keep text, it probably builds a fresh std::string inside the Value. TitleRow::forEachColumn makes a std::string per cell and hands the visitor only a view, so every text cell is allocated twice. I am adding an rvalue overload. It decides first whether the column keeps the text as is: a character kind, or a memo with non-empty text. If not, it forwards to the string_view version, so dates, numbers and empty memos behave exactly as before. If so, it resets cut, cuts the owned string in place by resizing it to the size of the fittingPrefix result, calls requireWritable, and moves the string into the Value. This needs the existing version to do the same checks in that order, which I still have to confirm.

TableWriter gets a matching setText(std::string&&), plus a const char* overload so that literal calls do not become ambiguous. forEachColumn now passes a mutable std::string&. CategoryRow moves the value in. MemberRow only moves it for Role::Plain, because the other roles still read the text. Tests should check that a value over the column size is cut on the field's unit boundary with cut set, that an empty memo matches the view path, and that non-text kinds are converted the same way as before.